A stored test manifest can list files whose start and length fall outside its planned bytes, or whose end runs past 2^64. Decoding accepts these today. Such a manifest should be rejected as corrupted, because the read-back and the capacity map cannot sensibly handle those files.

Right now decodeManifest reads the files array and plannedBytes and does not compare them. A file whose start + length exceeds plannedBytes, or wraps around 64 bits, is accepted. The read-back walks every file and the capacity map spans the planned bytes, so a file like that cannot come from a real test and should be flagged at load. I'll loop over the files after plannedBytes has been read. I'll report the offending entry as files[i] through corrupted, with a message saying it lies outside the planned bytes. The check has to avoid overflow itself, so instead of computing start + length I test start > plannedBytes or length > plannedBytes - start.

A file ending exactly at plannedBytes has to stay valid, and so does a zero-length file at the end. The map and tally saturation elsewhere only cushions whatever still gets through. The tests should damage a known-good encoding in three ways: a max-uint64 length, a start past the planned bytes, and a length one byte too long. Each must fail decoding.